Exporting only the selected items to CSV should stay responsive and correct even when the selection is very large, such as every file in a tree of about a hundred thousand. Today the selected rows may be listed and put in order on the window's own thread, which can stall the window for a large selection. Large selections should be listed and ordered in the background, while the written file still has one row per selected file in path order. If every selected item has since been deleted, the user should still see "There's nothing to export." and no file should be created.

A whole-tree export already goes to the background, and the existing test for a large tree checks that the window moves on while 101,000 files are written. Selected-only exports probably still gather the selected nodes, drop those flagged deleted, and sort them by path on the window thread before the writer sees them. For a small selection that is cheap. For a selection of every file in a wide tree, that walk and sort happen in the same turn as the menu command, so the window stalls.

I want to keep small selections written in place as they are and move only selections larger than kRowsWrittenInPlace to the background. The background job builds the row list, orders it by path and writes it. I prefer this to making every selected export asynchronous, because small selections would then answer later for no gain. I also prefer it to sorting in place and writing in the background, because the sort is the costly part. The check for whether anything is left to export has to move with the listing. Until the background pass filters out deleted nodes, nobody knows the selection is empty. So "There's nothing to export." becomes a late error that reaches the window's error state once the listing finds it, and the output file must not be created.

Some things still need a look. The background job has to hold the selected nodes in a form that stays valid while the window keeps running, probably with the same root references the tree export holds. The "nothing to export" path has to report through the window rather than go silent. I also need to check that the whole-tree export and the small-selection export still behave as before.

The test loads a generated wide export of 101 folders of 1000 files. It waits until the import completes and the root reports 101,000 files. It then selects every file in the tree selection and asserts that this is more than kRowsWrittenInPlace, so the background path is the one exercised. It also asserts that the export source really is selected-only. After the file appears, I re-import it and compare the sorted set of file paths with the expected set, to show no row is lost or duplicated. Reading the raw text then pins the order itself: there must be exactly one header plus one line per file, and sampled lines at a stride of 9973 must start with the quoted path expected at that position in sorted order. There must be no error.

The second half of the test flags every selected file as deleted and exports again to a new path. It waits for an error and expects exactly "There's nothing to export." with no file written. At the end it clears the tree selection so no deleted nodes stay selected while the window is torn down. The test needs std::ifstream to read the lines, so the file gains the fstream include.